The editor's undo history has two faults. Typing a macro name merges into one undo step even when the edit moves to a different level of the same key, so one undo can wipe out names on two levels. And once the history is past its size limit and drops its oldest steps, the "unmodified since save" marker can end up on the wrong step. A save whose step has been dropped may then still count as reachable. Each macro's name edits should be their own undo step. Undoing to the saved state should show the document as unmodified, and nothing else should.

Name typing is meant to merge, so that one word is one undo step. The existing test TypingANameIsOneStepPerMacroAndPerSave covers that. The merge check probably compares too little of the target: a key change may end the merge, but a level change on the same key seemingly does not. I want the test to type on key 3 level 1 twice, then on its level 2, then on key 4. That should give three steps. Two undos should leave level 2's name empty and level 1 still at "nn". That shows the level boundary is really kept.

The save point is the harder part. When the history exceeds TUndoHistory::Limit it drops steps from the front. The saved position is probably kept as an index that isn't shifted when that happens, so AtSavedPoint starts answering for the wrong step. The fix is to move the mark back by the number of steps dropped. If the saved step itself is dropped, the mark has to become unreachable, not clamp to zero. Clamping is the obvious shortcut the index suggests, but it would wrongly report the oldest remaining state as saved.

The edge cases pin this down in a plain TUndoHistory test, with no controller in the way. With 300 steps before and 300 after a save, only steps before the save are dropped (the comment says 100). A save after 1 step followed by exactly Limit more must still be reachable. Limit plus one must not be, and that holds both with 1 step before the save and with none. While undoing toward the mark, AtSavedPoint must stay false at every step before it.